When the main window is made narrow, the run status line in the status field comes out clipped at its start, so the ramp angle at the beginning of the line cannot be seen. A narrow field should show the start of the line and still let the user read the whole line, for example by hovering. While the line fits, the field should keep looking as it does now.

Today both the run timer action and Refresh with RefreshStatus just call TextField3->setText(RunStatusLine(GlobalModule)). The field is right-aligned, and setText leaves the cursor at the end. When the text is wider than the field, the line edit scrolls to keep the cursor in view, so the beginning of the line is what gets cut off. I'll move the two setText calls into one private helper, ShowRunStatus, declared in the header. It sets the text, then calls setCursorPosition(0) so the field scrolls to the start, and it sets the full line as the tooltip. I'm leaving the alignment alone because a line that fits should still sit on the right, and moving the cursor does nothing visible in that case.

The test shrinks the window by 800 so the central widget is 400 wide, refreshes the status, and forces a repaint, since the line edit only recalculates its scroll when it paints. It checks that the text really is wider than the field and that the cursor sits at position 0. It also checks that the cursor rectangle's left edge is not negative, which would mean the start is scrolled out of view, and that the tooltip equals the status. A guard object widens the window again afterwards so later tests see the normal size.